On the shading diagram page, painting a single cell counts as editing the whole diagram. Write then sends the diagram even when it was never read from the device, so every other cell goes out as unknown or stale data. A painted cell should change only that cell. If the rest of the diagram was never read, Write should refuse and name the diagram's box in the status text.

Today JvdPage::paintCell sets the cell in m_shade and then calls edited(). That helper only calls markEdited(1). The frame's markEdited treats the item as set whole by the user, so the write rule never asks whether the diagram was read. That is fine for FillShadeArray and importFrom, which really do replace the whole diagram. It is wrong for a single painted cell, which changes only part of the diagram; the rest is only what a read put there.

The frame now distinguishes the two cases. markEdited marks the whole value as edited. markPartEdited takes a box name that Write reports when the value was never read. So paintCell calls markPartEdited(1, boxCaption(kTextTitle)), and the other two callers call markEdited(1) directly. The edited() helper goes away, and its declaration in the header probably has to go with it.

Tests should pin down three things. Painting a cell without a read makes Write refuse and name the title box. Painting after a read sends the diagram. Fill or import without a read still lets Write go through.